The close-box/Escape cancel test runs the "cell-edit" scenario to the results page at step 7. There, that scenario's operator corrects a cell, which posts a command and clears pending requests, so the test can break for a reason unrelated to cancel handling. The test should use a scenario whose results page involves pressing only Finish.

Today CloseBoxAndEscapeAreCancel loops over closeBox true and false. Each pass calls playActing with "cell-edit" at step 7 and, once the agent waits on the results page, sends either a QCloseEvent or an Escape. The trouble is what the cell-edit operator normally does on that page: it edits a cell, and a corrected cell posts a command. A post probably starts from cleared requests. That makes the cancel check depend on where the scenario's own operator actions happen to be, not just on how the window reacts to a close or an Escape.

I'll switch to "drive-moves", whose operator presses only Finish on the results page, so nothing is posted before the cancel is injected. I'm assuming step 7 is also where drive-moves reaches its results-page wait. I still need to confirm that in the scenario's step list, because the test has to land on that page and not earlier. The assertions afterwards should stay the same: both close paths end as a cancel.